The header comment on the effect-preview dialog base class is out of date. It says RunPreview reads pixels with GetPixel and writes them with SetPixelV, and its example casts GetDlgItem to CSliderCtrl by hand. The preview helpers now read and write the whole area in one pass, and slider lookup is simpler. Please bring the comment in line so new dialogs follow the current pattern.

The class comment on CEffectPreviewDlg tells subclass authors that RunPreview reads the untreated region from `mem` with GetPixel and writes treated pixels into `area` with SetPixelV. It also shows an OnInitDialog example that reaches a slider through static_cast<CSliderCtrl*>(GetDlgItem(1066)). Both steer authors toward per-pixel GDI calls and a hand-written cast. PreviewArea.h probably now handles the whole area at once through RunOnArea around a per-pixel rule, and a Slider(id) accessor probably exists on the base class. I still need to confirm that accessor's name and return type before I reference it.

I am keeping the contract the same: `mem` has (0, 0) at its top-left with rows from the top, and the results go into `area`. The change there is saying the behaviour matches GetPixel and SetPixelV and pointing to PreviewArea.h, so existing per-pixel previews stay valid. I am changing only comments here, so no test applies. Any dialogs still casting by hand can be moved to the accessor separately.